When the log file cannot be opened, whether because its folder does not exist or because a folder already sits at the log's own name, the game should keep running with the log writers silent, as it does today. It should also tell the user once on the error output that there is no log, naming the full file it tried to open. Without that message, a missing log gives no clue why. Repeated attempts to open the log should not repeat the message.

The existing test covers only one failure: a log path under a missing folder. It checks that `OpenLog` returns false, that the writers and `CloseLog` run harmlessly in a child, and that no "missing" folder appears. It never checks whether the failure is reported. A second way to fail is not covered at all: a directory already sitting at the log's name plus its extension. In that case the open probably fails differently, and I want to be sure nothing gets written into or under that directory.

What I want is a single line on stderr that names the path, including the ".html" suffix that `SetLogFile` adds. It should appear once per process, not once per `OpenLog` call. The game may retry opening, and a message on every retry would flood the output. So the implementation needs a remembered "already said" state next to the log's state, and the message must carry the complete file name rather than only the base name.

I am turning the test into a loop over both names, with `SCOPED_TRACE` so a failure shows which case broke. Each case runs in a fresh temporary directory that has a `log.html` folder created up front, so the directory case is real and the missing-folder case proves the folder is left alone. Inside `boot::InChild` I redirect stderr to a file with `freopen`, which keeps both the redirect and the once-state out of the parent. The child calls `OpenLog` twice and expects false both times. Afterwards the parent checks that the `log.html` folder is still empty and that no "missing" folder was created. It also checks that the captured errors hold exactly one newline and contain the full path with ".html".